The page message tests keep a separate hand-written case next to the table-driven acceptance test, and the two overlap. I want that standalone case gone so the suite stays small and each behaviour has one obvious home, without losing what matters.

Today AFaultIsFinalAndTheHelloIsRead feeds a Reader a hello built with pin "4711" and page id "page", then checks the parsed pin, pageId, an Opus codec and mode 2. After that it sends a type-9 unit with an empty payload, expects the read to fail, and then expects a following ping-like unit of type 5 to fail as well, so a fault stays final. AcceptOnlyWholeWellFormedMessagesInOrder just above it probably already exercises accepting and rejecting message sequences, which makes this case largely a second copy.

I am deleting it rather than folding it into the table, because the field checks on hello() do not fit a case that only says accepted or rejected. Before I delete it I still need to confirm that the table test, or another test, asserts both that the hello fields are decoded and that a reader refuses everything after its first fault. If either is missing, that coverage should move into the table rather than disappear.